Appending a record through a schema that converts fewer columns than the table has leaves the unwritten bytes of the slot holding whatever the write storage held before. An example is a version-1 log schema on a version-2 table. Those stale bytes reach the file. Columns the schema does not cover should be written as blanks.

AppendRecord takes the next free slot from m_pWriteBuf through GetRecordPtr(-1) and hands it straight to m_pSchema->WriteToBuffer. The schema writes only the columns it knows. When it knows fewer columns than the table has, the tail of the slot is never touched. That tail keeps leftover content from the caller-supplied write memory, or from an earlier batch that reused the buffer. I could make every schema pad out to the full record length. But the schema may not know the table's record length, and every schema would need fixing. Blanking the slot in AppendRecord itself covers all schemas at once. I fill GetRecordLength() bytes with spaces, which is the usual DBF padding, before the schema writes over its own columns.

The header comment on AppendRecord needs to state that the slot is blanked first. I need cstring for memset. The full-buffer and no-schema paths return FALSE before the cursor is taken, so the fill happens only when a record is actually appended. A test should append through a narrower schema into write memory prefilled with non-blank bytes. It should check that the columns beyond the schema's come out as spaces and that the schema's own columns are unchanged.